The test helper that answers the next modal window of a given type polls for it through a shared function that captures a pointer to itself. The cycle is only broken by clearing the pointer by hand on every exit path, which is fragile and easy to get wrong. If a path is missed, or the app ends with a poll still pending, state leaks past the test. I want the polling to hold no self-reference, so each pending look owns only what it needs and nothing is left behind when the test ends. Behaviour for callers of whenModal must stay the same.

Right now whenModal builds a shared_ptr to a std::function that captures that same shared_ptr. Each call schedules a 5 ms singleShot on qApp, and the lambda also captures the pointer. Every exit sets *poll to nullptr to break the reference cycle: when the registration is disarmed, when a visible modal of type T is found and answered, and when attempts run out. Correctness depends on each branch remembering to do this. A new branch that forgets it leaks the closure. A timer that never fires keeps a self-owning object alive. The cycle only exists because a lambda cannot name itself. I'll swap it for a plain recursive function template in detail, pollForModal<T>, that takes answer by const reference and registration and remaining attempts by value, and schedules one singleShot that calls itself with left - 1. Each timer then owns only its own copies, and nothing owns itself.

The logic stays as it is. Return early if isArmed is false. If activeModalWidget casts to T and is visible, disarm and then call answer, in that order. Otherwise recurse while left > 0, or disarm when attempts run out. whenModal still arms first and returns the registration, so calling disarm before the first tick still stops the poll. A test should check three things: answer fires for a modal shown after a delay, disarm before it shows stops the call, and running out of attempts clears the registration.